The sources and tests don't match the project's formatter settings. Some lines run past the column limit, some using-declarations are out of alphabetical order, and short function bodies sit on one line where the style wants them expanded. Reformat so a formatter check passes cleanly and reviews stop getting noise from whitespace-only churn. No behaviour should change.

In this test file the formatter disagrees with the current layout in three places. The using-declarations list the kpm::test names before the KpBidi::communications names, but sorted order puts KpBidi first. The lambda in Rig that wraps the scripted stream in a Recorder returns a unique_ptr on one line that runs past the column limit. The EXPECT_EQ comparing rig.writes[0] with the wrapped, serialized TwoCommandRequest is also too long. The fix is to reorder the using-declarations and break those two expressions after the opening parenthesis or the first argument, aligned the way the formatter does it. The other files need the same kind of treatment. Single-line function bodies such as ThrowSystemError, Malformed and the operator delete overloads get expanded. ExchangeStreaming's signature gets joined onto one line because it now fits. The ternary in underflow and the Cat initializers get rewrapped.

I'd rather run the formatter over everything than hand-edit only the lines that fail. That gives a consistent result, and hand edits would drift again. None of this touches logic or test expectations. The values, ports and sizes stay exactly as they are, so the existing tests must still compile and pass unchanged. That is the only thing to verify.